Writing a form to text clutters every edit with properties that only repeat what a new edit already is, such as its text cursor, window colour and tab stop. Saved forms should list only the properties that differ from a fresh component, and should still read back identically.

Today TCustomEdit::DeclarePublished only redeclares Caption so that it is not stored. Every other published property keeps the default inherited from its ancestors, and those defaults probably describe a generic control, not an edit. An edit built with crIBeam, clWindow, ParentColor off and TabStop on therefore differs from the declared default, and the writer emits "Cursor = crIBeam", "Color = clWindow" and "TabStop = True" for every edit. I follow the Caption pattern and redeclare those properties on TCustomEdit with the edit's own defaults. I do not make the writer compare against a freshly constructed instance. ParentColor needs a redeclaration too, because the colour default only holds while the edit is not taking its parent's colour.

The form test should pin that none of these lines appear in the written text. It should also check that "Visible = False" is not written, which probably depends on a form's own defaults and still needs a look. The Color check needs a trailing newline so that clWindowText on some other property cannot match it. The existing round trip has to keep passing: read the text back, write it again and get identical text. That proves the properties left out come back as the same values on reading.